The revision of 02.01.05 writes the figures by the network temperatures: losses in the heat networks, their leak and loss shares, and the annual consumption sum, each by T12. Like their namesakes, these should be set to zero for a consumer. Today nothing lists them for clearing, so they are not zeroed the way their namesakes are.

The file holds fixed lists of main-row columns that get set to 0. These are kClearedColumns, which ends with Время_тс, and kClearedTonneColumns, which is cleared after PAR is copied. The main row now carries columns that only the revision of 02.01.05 writes. The column count goes from 165 to 180. Among them are Потери_в_тсетяхТ12, the three Доля…ТсетяхТ12 shares and Q_Y_potr_sum12, and each of these is the T12 twin of a column that is already cleared. I am adding a separate list rather than extending kClearedColumns. The other methods never write these columns, and the benchmark baseline treats them as unwritten for those methods, so adding them there would write zeros that the other revisions never write. Q_Y_potr_sum12 also ends up holding 0 after the totals, and the comment records that.

The code that clears columns still needs a look, so that only the 02.01.05 method uses the new list, probably next to where kClearedColumns is applied. A test should check that under 02.01.05 these five columns come out 0, and that under the other revisions they stay unwritten.